The review history keeps only whether each word question was right, whether it timed out and how many seconds were left. It does not keep how long the learner took to answer or which headword they picked. That is the data needed to study hesitation and recurring confusions, and to schedule cards better. Each review should also carry its grade, its response time in milliseconds and the chosen headword. These must survive every path a session can take: the history itself, the session kept beside a damaged, busy or read-only history, and the `reviews` CSV export.

Today a `Review` is a seven-field aggregate: word, direction, time, right, timed out, seconds left and mode. Every test builds one with a brace list. In the damage tests a session kept for later shows up in the pending file as a line like `review,cat,0,1767225650,1,0,3,5`. The `reviews` command reads such kept sessions as if they were already in the history, and prints rows ending in seconds left and session. A pending session has no session number yet, so that cell is empty.

The drill needs to record three more things per answer. The first is the grade the program assigns. The second is the time in milliseconds from question to answer, taken from a monotonic clock the host now supplies. The third is the headword the learner picked, which is empty for a timeout. The history layout moves to version 4, with `response_ms` and `chosen` columns in `reviews`. The CSV gains the same two columns. The pending file has to carry the new fields too. Otherwise a session written while the history is damaged, busy or read-only would lose them when it is finally appended.

I do not want to touch every brace list by hand with three extra values. Grade in particular should not be typed into a test separately from the rule that produces it. So the shared test header gets a small helper, `Answer`, that takes the old seven arguments. It computes the grade with `GradeOf(right, timedOut)` and defaults the response time to `kNoResponseTime` and the choice to empty. Giving the struct member defaults instead would let old brace lists compile silently, with a grade that need not match the rule. A helper keeps grading in one place and makes the call sites say what they mean. In this file I switch `Fill` and each inline session to `Answer(...)`. The two other spots, the 200-review kill test and the benchmark, fill all ten fields directly.

The encodings are where edge cases sit. In the pending line, an unknown response time is written as -1 and an empty choice as an empty trailing field. A right, untimed answer with no timing becomes `...,3,5,3,-1,`. I need to check that the pending reader round-trips that trailing empty field and does not drop it. I should also check how lines written in the older, shorter form are treated. The CSV, by contrast, shows a missing response time as an empty cell, not -1, so a spreadsheet does not average in a bogus value. A chosen headword may contain a comma; `Fill` already uses "a, b" as a word. That field must be quoted the same way the word is, both in CSV and in the pending file.

The reading side matters as much as the writing side. Kept sessions must list with empty session, response and choice cells: `cat,en-ja,1767225650,1,3,,,`. After the history becomes writable again and the kept sessions go in, the same rows should gain their session numbers and still show empty response and choice: `...,3,2,,` and `...,3,3,,`. The `due` output and the clock-set-back case should stay the same, because scheduling is unaffected by the new fields.

The tests here should pin down several things. The exact pending line for a session refused by a damaged history must keep its new fields. The reviews export over kept sessions must have eight columns with empty trailing cells. The same reviews, once appended, must keep their order and get their session numbers. Everything else about refusing damaged files and never writing them stays as it is.